The unwrapping logic decides, for each wrapper such as sudo, xargs, env, timeout, chrt, flock, ionice, nice and stdbuf, which of its options consume the next word as their value. These options are case-sensitive and differ per wrapper. For example, -E takes a value for xargs but not for sudo, and -s takes one for timeout but not for env. Nothing checks this directly today. A regression that folded case or let one wrapper's options leak into another could go unnoticed. Fixed, per-wrapper expectations should be pinned down so such a mistake fails loudly.

The wrapper table built in buildWrappers lists each wrapper with a flag and its value-taking options. Timeout has "-k" and "-s". Flock has "-w" and "-E". Chrt has "-T", "-P" and "-D". Ionice has "-c", "-n" and others. The generated-command test in SubstitutionTest already mixes pieces such as "-S", "-E", "-T" and "--user" into random commands. That only checks that two readings agree, and both could share the same mistake. Separately, matchingText copies an uppercase letter after a word-initial dash into the detector so that case survives for this lookup. It writes at j + 1, so it needs a check that j + 1 stays below the detector's size.

I'll add a table of cases to HoldTheFixedMembers that calls takesValue(wrapper, option) and expects an exact boolean. It pairs letters that flip meaning by case or by wrapper: sudo -u and -U take a value while -E, -e and -n do not. Xargs -E and -I take one, but -i does not. Env -C does, but -S and -s do not. Timeout -s does, but -S does not. Chrt -T does, but -R does not. Flock -w does, but -x does not. Ionice -c, nice -n and stdbuf -o all do. I prefer this direct assertion over growing the random corpus, because a failure then names the wrapper and option.

The edge cases also belong in the table. "-u=root" already carries its value, so it must not take the next word. Busybox -c and bash -c are not wrapper value options. An empty wrapper name must yield false for everything. Sudo's "--user" covers the long form. The corpus list needs only rewrapping and a comment explaining why those pieces are there. The wrapper-table and optionsEnd edits are layout changes and leave behaviour alone. The namesApplet comment should describe its `rest` parameter rather than a single next word.